The stereo alignment code does not match the project's formatting style. Several statements run past the column limit: the rectangle-fitting solve in CommonCrop, the reduced size in EstimateStereoAlignment, the match list it builds, the size check in ApplyStereoAlignment, and a few signatures in related files. The trailing comments on the fields of VerticalFit are also out of line with each other. I want these files to read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of formatting noise.

Right now the stereo alignment file works, but a handful of statements ignore the line width the rest of the project keeps to. CommonCrop builds the four outline corners in one long brace initializer. It then solves each triple of constraints by Cramer's rule, and the determinant and the three numerators for vx, vy and vk are long sums of products. Their first lines run well past the others. EstimateStereoAlignment declares the reduced cv::Size on one wide line and pushes each inlier match back with a wide brace list. ApplyStereoAlignment tests ViewsOf together with both size comparisons in a single condition. Each of these spills over the limit.

The cause is probably that this code was written or edited without running the formatter afterwards. The same gap shows in neighbouring files. The declaration of FitVertical wraps its parameters at a point wider than the limit allows, and the one of PreparePicture does not wrap them at all. The comments after the fields of VerticalFit start at three different columns, and the last field, the inlier vector, has a longer declaration than the rest. These belong in the same pass, so the whole stereo alignment area ends up in a consistent style at once.

I will let the formatter's own wrapping decide where each break goes, rather than breaking by hand or raising the limit for these files. Hand-picked breaks would drift from what the tool produces, and the next person to run it would get an unrelated diff. Raising the limit would leave this code inconsistent with the rest of the project. I also considered splitting the Cramer's rule expressions into named cofactor temporaries, which would shorten the lines more naturally. But that is a change to the code, not to its layout, and it risks getting a sign or an index wrong in a formula that has no slack for mistakes. Keeping the expressions token for token identical and only moving whitespace is the safer choice for a change meant to alter nothing.

The edge cases are about not disturbing meaning while lines move. In the determinant and in vx, vy and vk, every minus and plus must stay attached to the term it had before. The division by det must still apply to the whole bracketed numerator, and the new breaks fall inside or after the parentheses without changing grouping. The outline initializer keeps its double braces, so it still initializes the std::array of arrays the same way. The condition in ApplyStereoAlignment keeps its order, so ViewsOf still runs first and the width and height comparisons still short-circuit after it. For VerticalFit, only the spacing before the comments changes; the defaults of p = 0, q = 1, t = 0, inliers = 0 and rms = 0 stay as they are.

Nothing else has to change with this. Header declarations that match these signatures may need the same wrapping, which still needs a look, but no caller or interface moves. The function names, parameter lists and return types stay identical.

For testing, I do not expect any change in behaviour, and the existing alignment and crop tests should pass untouched. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing to change. If the project has such a check in its build, it will keep these lines from drifting back.